The serial-port test file is out of line with the project's formatting style, so the formatter check flags it and creates noise whenever the file is edited. It should be formatted to the house style, with no change to what any test does or checks.

Two spots in this test file are off style. In `pattern`, the single-statement range-for that fills each byte from `random() >> 7` sits on one line, while the style puts the loop body on its own line. In the case struct of `SerialWriteResult.KeepsTheBytesThatWentOutWhateverEndedTheWrite`, the trailing comment on `written` has one space before `//`, while the next line's declaration of `kind` is one character longer, so the comments are not aligned. I am only moving whitespace and line breaks; the tokens stay identical.

I am not reordering fields, renaming anything or touching the `cases` table, because any of those would turn a formatting fix into a behavioural one. Because nothing semantic moves, no new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter on the file should then produce no further edits.